When a user signs out, the Repos page keeps the previous session's repository list and state. A list request that was still in flight can also land after sign-out and show the old account's repositories. Signing out should give the page a clean start, and replies from the earlier session should be dropped.

Right now Repos::startLoad runs ListRepos on a background task. It returns an Apply that writes repos and err and clears loading, whatever has happened since the request went out. Nothing ties the reply to the session that made it. So a slow reply after sign-out, or after signing in as someone else, overwrites the fresh state. I'll follow the pattern the other pages are getting. The page gets a gen counter, captured when the request goes out and compared in the Apply, which returns early on a mismatch. A SignOut method calls startOver(*this, &Repos::gen), which probably resets the page's fields and bumps gen.

One edge case needs care. If a stale reply is dropped, its `loading = false` never runs. That only works if startOver clears loading as part of the reset, and I still need to check that it does. Repos only has the one fetch, so the single-step gen check is enough here. The multi-step postSteps helper that the dashboard and cluster pages use isn't needed. Whoever handles sign-out also has to call Repos::SignOut, and that caller needs a look. A test should start a load, sign out before the reply arrives, and assert that repos stays empty and a new load can start.